Card titles in the list sometimes look different depending on whether the source text counts as "plain" Windows-1252 or not. Plain titles are appended raw, so control characters or other bytes come out unformatted. Every title should be shown the same way, whatever its source.

Right now `listTitle` appends the title prefix, then branches on `plain()`. That is true when `in_.plainText()` holds and `encoding_` is `Encoding::kWindows1252`. In that case the raw title bytes go straight into `listed_`. Otherwise the title goes through `appendShown` with the current encoding. So two titles with the same bytes can come out differently depending only on the input flags, and the plain path skips whatever treatment `appendShown` gives.

I'll drop the branch and always call `appendShown(listed_, title, encoding_)`. I'll also delete `plain()`, since it looks like this is its only use, though other callers still need a check. `appendShown` probably already copies ordinary Windows-1252 text through unchanged, so plain titles with printable text should look the same, but that needs confirming. The `listingOpen` logic still reads the raw title's last byte, so that behaviour stays. A test should feed a plain Windows-1252 title with a control byte and expect the same shown form as the non-plain path.